Several window test files each spell out, word for word, the message texts they expect the desktop app to show, such as the "library busy" warning. When a message's wording changes, every copy must be hunted down and edited, and the copies can drift apart. Each expected text should be defined once and shared by all these tests.

This test file defines its own LibraryBusy string, "Another program is writing to the library; try again.", in its anonymous namespace. Other window tests carry identical copies of that string and of others, like InsertFailed, EditsNotKept, ImportRunning and the delete confirmation. One of them even names the busy text Busy, and another names the confirmation Confirmation and the edits text NotKept. So a wording change in the app means editing the same literal in many places, and a missed copy gives a failure that looks like a behaviour bug.

I'll put these texts in a shared support header, windowtexts.h, in the kvtest namespace, next to the existing helpers such as OtherProgram and shown. Here I include it, pull the name in with a using-declaration the way the file already does for OtherProgram, and drop the local constant. The other tests get the same treatment, with their local names changed to the shared ones. What the tests compare against must not change: each shared text must match the local copy it replaces exactly. Otherwise the tests would start checking a different message.